The archive benchmark always writes the archive with whatever flushing the writer does by default, so there is no way to tell how much of the measured time and memory comes from flushing to disk. I want an opt-in way to run the benchmark without the flush, to compare the two.

Right now the bench builds a quorix::TZipWriter, sets clMax and mode 9, and then for each repeat sets the file name to argv[1] and calls OpenNew. It never touches the flush behaviour, so every run pays whatever the writer does by default. The bench script measures around the whole process, so passing a new argument would mean changing how the script calls it. An environment variable lets the same invocation be toggled from outside without disturbing the positional arguments. I read QUORIX_BENCH_NO_FLUSH once, before the loop, and set zw.Options().flushBuffers to false only when its first character is '1'. Unset, empty, or any value whose first character is not '1' keeps flushBuffers true.

I am assuming true matches the writer's normal default, but I still need to check that. If true is not the default, the plain run would stop looking like the build driver. I should also confirm that the writer reads Options().flushBuffers on each OpenNew and does not latch it at construction. I will document the variable in the header comment. A check should run the bench with the variable unset and with it set to 1, and see that both produce the archive.